When the League client answers with an error or does not answer, the app treats it as being in a game session. It shows the in-game state, or keeps one running, and changes which account is shown. A client failure should count as no game at all. It should end a running session and leave the chosen account alone.

Right now the page decides whether there is a game session by checking `game_session->kind != ClientSession::Kind::Nothing`. That lets a failed client session count as a game. `notice_account_known` and the end-of-champ-select check in `apply_champ_select_session` both use that test, and so do `session_account`, `refresh_in_game_page` and `on_game_session` elsewhere. A failure session would then switch the page to session-driven account lookup and compare the champ-select riot_id against a failure's riot_id.

I'm flipping every one of these tests to `kind == Known`, so that only a reported game counts. On the watcher side, the client watcher also maps any non-Known state to `ClientSession::nothing()` before posting. The page code should still treat a stray failure as no game rather than rely on the watcher alone. Tests should pin down two things. A page given a failed session has no game_session, shows no in-game tab and keeps the chosen account, and a failure during a running game ends it. The worker should post Known, then Nothing, then Known again when the same game comes back after a run of errors.